The parameters dialog quietly drops empty items from a comma list. So "friday," or "weekend: 5,, keyword: 2" is taken as a shorter list, and a slip of the finger changes the analysis without any warning. Such a list should instead be refused with the key named, and OK should stay disabled until it is fixed. A field left blank should still mean an empty list. Loading a parameter file that is really a folder should fail at once with a message that names the path.

Today Check splits every text field on commas and keeps only the parts that are not blank after trimming. An empty item in the middle or at either end just disappears, and LoadJetParameters never learns that anything was typed wrong. For list and weights entries I will run the text through CommaListItems from the engine. If it returns no items, I record the first such key and build a Corrupt status that quotes the key and says the list has an empty item. That status goes to the refusal label in place of the load result. A field that is blank after trimming skips this check, so it stays an empty list. I handle this in the dialog rather than loosen LoadJetParameters, because the JSON it receives already holds a proper array and the hole exists only in the typed text.

LoadFrom currently opens the path with QFile and reads all of it, so the dialog has its own rules about what a file is. I will hand the path to ReadJetParametersFile instead. That way the dialog and the command line refuse folders and other non-regular files the same way, and the message they show is the engine's. I drop the dialog's own "path: " prefix and rely on the engine message naming the path, which the test checks.

The test in this file loops over trailing, leading and doubled commas, then a good list, then a lone space. For each case it checks the OK button and whether the refusal names the quoted key. After each case it clears the field and checks that OK comes back. Last, it loads the scratch folder and expects a message that contains the path and "אינו קובץ רגיל".